The empty map window's status line says too little. After Create it always reads "Done.", whatever happened. It says so when neither "Map" nor "Statics" was ticked, and also when the map was refused but the statics were still written. When a refusal stops things before the folder is chosen, or an invalid number aborts the run, the line keeps its old text. I want that line to say what was actually created and how long it took, what was not created and why, or that nothing was ticked. That way the outcome can still be read after the message box is closed.

Today VytvoritClick does all of its reporting through message boxes. The initial CheckEmptyMapItem refusal shows a message and returns, and the Information label is left as it was. Inside the ShowingFailures lambda, a refused map shows a message and the statics go ahead. The last statement sets "Done." no matter which boxes were ticked or what got written. If UlozitMapu or UlozitStatiku throws something other than InputRefused, such as the "'-' is not a valid integer value" parse error, that last statement is never reached. The label then keeps its stale text while the error box reports the failure. The status line is either wrong or silent, so the form needs to keep track of what happened while it works.

My plan is to collect three things during the run. The first is a list of the file names actually produced. The map file name comes from the EmptyMapItem picked by Request(folder).item. The statics names are built from item.number as staidx and statics with that number. The second is a sentence for a refused map, made from the map file name, "was not created:" and the refusal's failure line. The third is a failure line for anything that stops the run. I catch std::exception around the whole body, record it and rethrow it. That way ShowingFailures still shows its error box and decides closeNow as before, and I don't have to copy its handling. The label is set once, after ShowingFailures returns: either the stop text, or a composed "Done." sentence. For the early refusal I also put the failure line into Information before the message box. For consistency I'll use the shared failure-line and seconds formatting, probably the same helpers the main window's outcome line uses. An error box's text ends in a full stop that the status line should drop, and those helpers should take care of that.

I put composing the done sentence into its own helper, and it takes the elapsed time as a parameter. That keeps the wording in one place and keeps the handler readable. The time is measured with steady_clock from just before the work to just after ShowingFailures. The created names are joined as "a, b and c", with a single name standing alone. A semicolon separates the created part from the map-refused part when both appear.

Several cases need care. If neither box is ticked and nothing was refused, the line reads "Done. Nothing was created: neither "Map" nor "Statics" is ticked". If the map was refused and statics were not ticked, only the refusal sentence follows "Done.", and there is no "Created" clause. If statics were made after a map refusal, both parts appear. If the run stops, the stop text wins over any partial list. I look up item after the folder is chosen, and by then CheckEmptyMapItem has accepted the request, so the index should be valid. Since Request is still called with the folder each time, the lookup matches what the save functions use. The item name strings are string_view, so a small UTF-8 conversion helper also cleans up the existing combo-box fill loop.

Tests have to change with this. The refusal table's expected Information texts change. The no-size case now shows the NoMapSizeMessage text. The lone-minus and inner-minus cases show the parse error text. The map-refused cases show "Done. map4.mul was not created: …". The statics case shows the combined sentence. The full success case expects "Done. Created map4.mul, staidx4.mul and statics4.mul in # s".

Elapsed time varies from run to run, so comparisons should go through a helper that masks the digits in the seconds, written as "#". The tests should still check that Create is enabled again and the form stays visible in every case. They should also check that the error and message boxes are exactly what they were before, since the outcome line adds to them and does not replace them.